A batch run writes its report even for stands whose treatments the main window's step 7 would refuse. One example is a sequence whose treatment time allows no thinning in the model's yield table. A batch should run and report no stand that the steps would turn down. So outside advanced mode, a batch whose sequence fails the step-7 treatment rules should stop with an input error before any report is written. The error should name the sequence and give the step's message, so users get the same answer from the batch as from the steps.

Right now `Runner::Run` runs the hardwood and softwood models, writes the HTML header, and calls `WriteTables` for each model that had stands sent. `WriteTables` reads the output with `ReadOutputTables`. It stops with `ModelError` if the output is incomplete or if the tables do not match the stands sent, and then writes each table. Nothing in that path asks whether a stand's step-7 treatments would pass. The value checks made before the models run cannot settle that question. Whether a commercial or precommercial thinning, or a treatment 2, is possible depends on what the model's yield table holds at the treatment times. That is what the steps' treatment pre-run looks at.

The batch's own model runs can serve as that pre-run. Each record already carries the stand with its thinnings, just as the pre-run's record does. So each stand's table gives the rows the pre-run would scan. A separate pre-run per stand would cost another model run per sequence for the same table, so I won't add one. This means the judgement has to come after both models run and before anything goes into the report. I'll split `WriteTables` in two. `ReadTables` keeps the read and count checks and returns the tables. `WriteTables` only writes. Between them, `JudgeTreatments` runs when `advancedMode` is off. Hardwood output is still read before softwood and written in the same order, so the existing error order and report layout stay as they are.

For each sequence, `JudgeTreatments` builds the `StandValues` with `SequenceStand` and its `PreRunTiming`. If the stand has a usable treatment-1 time and a table, it turns the table's row texts into `YieldTableValues`. It skips the first column of each row and reads the next `kYieldRowValueCount` values with `LeadingNumber`. Then it picks the thresholds by model, units, and whether treatment 1 is timed by DBH, which is when `t1Age` is -1. It scans the rows and derives the choices with the stand's plantation flag. The choices then go to `SequenceTreatmentProblem`. The first problem found throws `InputError` with the sequence's name and " cannot be run: " plus the message.

There are a few edge cases. Tables are found by position through `LabelNumber(recid)`. `ReadTables` has already checked that every table belongs to a stand that was sent, so that index stays in range. A sequence without a table, or without a usable treatment-1 time, is judged with default choices. For such a stand, the pre-run finds nothing possible, so the treatment rules should refuse any treatment it asks for. Which stands reach the models, and what `SequenceTreatmentProblem` says when nothing is possible, still needs a look.

The treatment-time types have to live where both the pre-run and the stand checks can use them. I'm moving `PreRunTiming`, the thresholds, and the scan into `treatment_times.h`. The stand checks header will include it, and its step-7 entries become given-or-not values. `SequenceStand`, `PreRunTimingOf`, `ChoicesOfScan` and `SequenceTreatmentProblem` need to be there for this file to use. I should confirm their signatures match how this file calls them.

A test should cover several cases. A batch with a sequence whose treatment-1 time allows no thinning in its table should end with `InputError`, carry the sequence's name in the message, and save no report. In advanced mode the same batch should write its report. A batch where every stand's treatments pass should give the same report as before. A malformed model output should still end with `ModelError` before any judgement is made.